Today the wizard puts everything it writes in one folder: Config.ini, the temporary menu files and the default projects folder. That folder is $VANTORA_HOME, else $XDG_DATA_HOME/vantora, else ~/.local/share/vantora. This ignores the desktop's conventions. Settings belong in the config folder, throw-away files in the cache folder, logs in the state folder, and output by default in the user's Videos folder. The wizard should follow these conventions, while VANTORA_HOME still keeps everything in one place. Existing users must keep their settings. Separately, the machine can go to sleep in the middle of a long encode or burn, and it should not.

Right now the header exposes ProgramFolder(), which resolves a single path from VANTORA_HOME, then XDG_DATA_HOME, then ~/.local/share/vantora. ConfigFile() then derives Config.ini from that path. Every caller probably treats that one folder as config, scratch space and output root. That is the cause: one path cannot stand for four kinds of place. I'll replace it with a small struct of folders: config, cache, logs, videos, plus a read-only resources folder for shipped files such as Background/. The program fills the struct in and hands it to the wizard. The wizard then has no need to read the environment itself, so tests can simply give it a temp folder.

The Qt side can work out the real locations through QStandardPaths, including the Videos folder from user-dirs.dirs. So the header only declares pure helpers. FoldersIn(home, resources) keeps the VANTORA_HOME behaviour: everything in one folder, with logs/ inside it. HomeFolder() returns $HOME when it is absolute, else the password database's entry. StateLogsFolder() gives the logs folder under $XDG_STATE_HOME when absolute, else ~/.local/state. When no Videos folder exists, videos should fall back to the home folder. I'd rather not create folders up front; each one is made when it is first written.

Migration is the tricky edge. OldConfigFile() names the old location. MoveOldConfig() moves it once, and only when the new file is absent and the old path is a regular file. Values that merely equal the old defaults, the old folder or its projects/ subfolder, get rewritten to folders.videos and folders.cache / "projects". Every other line stays exactly as it was. On failure the function returns false with an error message and leaves both files untouched, so the user never ends up with half a config. The test fakes' WizardParts now take folders, cleared of logs, instead of program_folder. Every use of ProgramFolder() needs a look.

For sleep, I'll add a SleepInhibitor interface with Inhibit(why) and Release(), both idempotent. Failing to take the lock is not an error. The Qt version will ask logind over D-Bus. Tests should pin down the standard folder paths with and without XDG variables, the Videos fallback, VANTORA_HOME collapsing every folder into one, migration keeping custom values, and the inhibitor lock ending when released.